The user-space device object can only be discovered today. It opens its connection, takes service-interest messages, and merely records any state change it gets. Nothing in user space can play, record or watch the HX-5100: there is no audio thread, no way to register IO procedures, and no frame size or latencies for clients to read. The simulator needs a device road through this layer, selected with `--road device` (the default) and `--frame-size`. That road should open the device, run a float IO procedure, and report the name, UID, frame size, latencies, write-ahead, IO cycles and overloads the layer shows.

The header now declares a thin object. `init` opens the `DriverConnection`, and an inline `willBeRemoved` sets a plain `bool mRemoved`. The static `serviceInterest` and `interestNotification` hand the interest callback to the manager. A `Trace` vector of message type and code, guarded by `mTraceLock`, records whatever the stub did not act on. Every other concern a HAL client has is missing: mapped rings, frame size, latencies, the IO-procedure registry and a thread that runs cycles. That is why the device scenario cannot exist yet.

I am widening `ZrOSXDevice` into the one object shared by every deliverable that uses the device. It also becomes an `OSXUserThread` for the audio thread and a `PropertyItemHost`, so frame size and latencies can notify on change. One header of that size is hard to read, so I split the sources by concern: the life-cycle file plus `_Thread`, `_IOProcs`, `_Frames`, `_Notify`, `_Vendor` and `_Family`. The header comment will name each one.

The threading model drives most of the design. HAL client threads add, start and stop procedures. The audio thread alone runs cycles, and interest callbacks come on the main run loop. Taking `mProcLock` inside a cycle would let a client thread stall audio. Instead the registry of record stays under that mutex, and each change publishes an immutable `IOProcList`. The cycle takes the newest list at its start and never sees it change. Superseded lists go to `mRetired` and are reclaimed only once no cycle holds them. For anything a cycle touches, such as the rings or the IO buffers, I do not rely on reference counts. The thread state goes to 0 under the attach lock, and `waitForAudioThread` lets the running pass finish before anything is unmapped or reallocated. `mRemoved` becomes atomic because the run-loop callback sets it while other threads read it. `willBeRemoved` becomes out-of-line removal handling rather than a flag set.

The stub trace already shows how unfinished behaviour is recorded, and I keep that approach rather than silently doing nothing. The family predicates and the logic the later layer supplies, such as `setSettings`, `usbFindConfiguration` and routing, stay explicit stubs. They log a name and two values into `mStubCalls`, so the replacing layer can see what they were asked. The latency rules get a free function over a `ZrDeviceFamily` record, so each row can be computed without building a device. A rate of 0 or one out of range is taken as 44,100.

Edge cases I need to respect include the frame-size limits of 64 to 8192. These match the simulator's `--frame-size` check, and `setFrameSize` can still refuse a size, which the scenario reports as an option error. The asked rate may not be offered at the chosen speed, and the scenario detects this through `trueChannels`. Outside the header, the simulator needs several pieces: `runDeviceScenario`, a `Report::Layer` that is printed only when present, a `Road` option with its parser, and `roadName`.

Tests should pin these things down:
- `computeLatencies` rows for each family flag, at high and full speed, including the rate-0 fallback.
- Adding, starting, stopping and removing IO procedures while cycles run, with no cycle seeing a list mutate and with retired lists eventually freed.
- No unmapping happening before `waitForAudioThread` returns.
- Frame-size validation at both bounds.
- A full device-road run filling the report's layer fields with nonzero IO cycles.
- Stub calls recorded with their arguments.